Choosing a split plane for a sector is too slow on big sectors. Every candidate plane clears and later walks a full counter table per material, even though a sector usually has few materials. Sorting polygon extents by their lows uses a general comparison sort. The gap check along each axis then rescans all extents for the least and greatest low, which the measuring pass has already seen. Plane choice should become noticeably cheaper, with the same partition counts, material counts and gap decisions as today, and ties in the sorted order should keep a predictable order.

Today `Tally` keeps three `int32_t` counters per material (left, right, all) and writes polygon counts straight into the `Partition`. When there are more than `localMaterials` (64) materials it allocates the block; otherwise it uses a local array. Either way, `Start` memsets `3 * numMaterials_` ints for every candidate plane, and `Finish` walks every material to turn the counters into presence counts. Only presence matters in the end, since `Finish` just tests each counter against zero. So for the first 64 materials I can keep three `uint64_t` masks and OR bits into them. `Start` then has nothing to clear, and `Finish` gets the material counts as population counts of the left mask, the right mask, their intersection, and the all mask. Materials past 64 keep tables, now sized only for the remainder and allocated only when needed, so the destructor frees whenever `tables_` is non-null. I count bits with a small clear-lowest-bit loop instead of relying on a hardware popcount. The sorted-extents contribution in `Finish` folds into the masks the same way, bounded by the smaller of `sortedMaterials` and 64.

I also move the running counts (cut, left, right, the overlap counts and the two overlaps) into members and copy them into `p_` once in `Finish`. Stores through the partition reference can alias the tables, which keeps the compiler reloading them. In `Polygon`, a polygon across the allowances holds its material on both sides, so `onLeft` is simply overlapSide not equal to 2 and `onRight` is overlapSide not equal to 1. That lets the branches become plain adds. The bit path tests m through an unsigned compare so negative indices stay out, as the old `counted` check kept them out.

For the sort, `std::sort` on `lo` is a comparison sort and not stable. I replace it with an LSD radix sort over the float's bits mapped to an order-preserving key: negative values have all bits flipped, and non-negative ones get the sign bit set. The sort is stable, so ties keep their input order. It needs a second buffer, so the scratch block in `nhsstats_SortExtents` grows by `n` extents placed between the empty ones and `reach`. It skips a pass when every key shares that byte, which is common for clustered coordinates. If the result ends in the spare half, it is copied back. NaN lows never reach it, because only extents with lo <= hi are counted into `n`. One detail: -0 now sorts just before +0, where the comparison sort treated them as equal.

The gap check in the other file currently rescans every extent for `least` and `mostLo` and for non-finite bounds. Both measuring functions already visit each polygon, so they can record `leastLo` and `mostLo` over polygons with corners. `gapFromExtents` then calls the split-out `unitedFromLows` with those values. `PolygonExtents` needs the two fields, and the single-axis `nhsstats_MeasureExtents` must start them at FLT_MAX and -FLT_MAX. I still need to check where that happens. I also need to check that `gapFromExtents` reaches this call only for usable axes. `unitedFromLows` assumes all bounds are numbers, and the finiteness test that used to sit inside the old helper is no longer on this path.

In `nhsstats_MeasureExtentsOfAxes` I pack x, y, z and a zero lane into one 16-byte vector. Then min, max and the c - c finiteness sum run lane by lane, and `leastLo` and `mostLo` come along cheaply. I write the minimum as `c < lo ? c : lo` to keep `std::min`'s choice on ties and NaN. With no polygons, the range from FLT_MAX and -FLT_MAX is not positive, so the "one interval" answer stays true, as with the old infinities.

Tests should pin down several things. Material counts must match the table version for sectors with fewer than 64, exactly 64, and more than 64 materials, including polygons across the allowances. Partition counts and overlaps must be unchanged. Sorted order must match a stable sort on `lo`, including negatives, zeros of both signs, and keys sharing bytes. Each axis must get the right `leastLo` and `mostLo` with empty polygons present. The gap decisions must be unchanged.